When a draft invoice header is saved, the check for a number already used by another draft takes whatever text is in the "Num Doc" field. A value like "4 OR 1=1" should not reach that check. Instead the save should stop with an invalid-data message, and valid numbers should keep saving as they do now.

Saving the shown header runs a check on whether Numero_Documento matches another draft's number. When it does, the save fails with Main::ErrOnSave set. I think the field's text probably goes into that lookup as written, not as a parsed number. So a value like "4 OR 1=1" changes what the lookup means instead of being refused. The fix I want is to turn the text into a whole number first. If that fails, I show the usual "Dato non valido" box, whose text starts by naming the field label, "Il valore del campo \"Num Doc", and I stop the save with ErrOnSave set. Only the parsed integer goes on to the duplicate check. I prefer this to quoting or escaping the text, because the column holds a number anyway, and a non-number should be rejected as bad data rather than compared.

In the existing test I put a non-numeric value into the field after the duplicate case. The test expects exactly one box with that title and text prefix, and ErrOnSave still true. Then it moves the other draft to number 5 and sets the field back to "4", because my new step has overwritten it. The later save must succeed and store 4. I still need to look at whether other save paths use the same lookup.